Today a program start that finds another instance already holding the single-instance name always asks that instance to come to the front. Some callers only need to learn that the program is already running, without disturbing its window. They should be able to claim the name, be told another instance is running, and leave that instance unraised. This must come with a test showing the owner is not raised.

At the moment, `SingleInstance::claim` tries to listen on the abstract socket name. When the name is in use, it calls `askRunningInstance`, and it returns `OtherRaised` when that call succeeds. There is no way for a caller to say "just tell me". I plan to add a parameter that chooses what happens when the name is taken. It defaults to asking for a raise, so existing callers and the current test keep behaving exactly as they do now. I also plan a separate result value so callers can tell "left alone" apart from "raised". An abstract name in use means a live process holds it, so the leave-alone path can return right after the failed bind, before any connection is made.

The test has to show that no raise request reached the listener, and a sleep-and-check would be racy. So I count raises in an atomic. First the owner claims the name. A leave-alone start then expects `OtherRunning` and a null instance. A normal start follows and expects `OtherRaised`. The request from that third start has been answered, so the listener must have handled anything earlier. A count of exactly 1 therefore proves the second start sent nothing.